The test helper source puts the opening brace of each function definition on a line of its own. That clashes with the brace style used in the rest of the codebase and makes diffs noisy. Function definitions here should follow the project's same-line brace convention, with no change in behaviour.

Every function definition in this testing helper file puts its opening brace on its own line. That covers the TTempDir constructor and destructor, WriteTextFile and ReadTextFile. The rest of the project probably puts the brace on the same line as the signature, so this file stands out and will keep drawing formatter churn. The bodies are fine. The constructor builds a mkdtemp-style pattern from the prefix. The destructor calls remove_all with an error_code so it never throws. The write and read helpers use binary streams. None of that needs to change.

I will only move each opening brace up onto its signature line and leave every statement untouched, so behaviour stays identical. It is probably worth checking other test sources and any formatter config for the same style, but nothing else has to change for this file. No new test is needed. The existing tests that use TTempDir and the text-file helpers should pass unchanged, which confirms the edit is purely cosmetic.